When a glyph mask is built the first time it is seen, even glyphs only a few pixels across go through the general outline filler and the dropout pass. That first-sighting cost is out of proportion for tiny text. Such tiny glyphs should be handled more cheaply and still render correctly.

When a glyph is first seen at a given scale and eighth-pixel phase, GsGlyphMasks::fill clamps the target rectangle into mask-relative coordinates and then runs m_fill.fillOutline with GsPixelFill. After that, gsGlyphDropouts collects dropout pixels for the outline, and each one gets patched in. This general path is built for outlines of any size. For glyphs only a few pixels across, the setup and the dropout walk probably cost most of the time, and small text is where first sightings pile up. I am adding a GsSmallGlyphFill member, m_small, next to m_fill in the class. In fill, right after the rectangle r is clamped, I call m_small.fill with the same arguments as fillOutline. If it returns true, fill returns true at once. If it returns false, the existing fillOutline and dropout path runs unchanged.

The small filler decides for itself whether a glyph is small enough, so the fallback must stay intact. An early return also skips the dropout pass, which means the small filler has to cover thin stems itself, or small glyphs could lose pixels. I keep it as a separate object rather than a special case inside GsPixelFill, so the general filler stays untouched. Tests should compare the small path's output with the general path plus dropouts on small glyphs at all eight phases in x and y, including rotated u and v vectors. They should also confirm that a glyph just over the size limit is declined and falls back.